Some test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped needlessly. Running the formatter gives spurious changes, so the tests should match its output.

The test StartUp.AnInterruptedEndSaysHowToWriteItsReports loops over an initializer list of names that the notice text must mention. Its first line breaks after "Ranking.txt", which leaves "bez rankingu" on the second line even though it fits on the first. The formatter would pack as many items as fit before wrapping. In the other test files there is a single-line lambda and there are journal_of/journal_text calls that go past the column limit. There is also a streamed "<< work" that was wrapped although it fits on one line. So the code does nothing wrong. The problem is only that its layout drifts from what the formatter produces.

I'll make it whitespace-only: rewrap to match the formatter and leave every token and string literal as it is. I won't change the formatter settings to fit the existing code, because other code is probably already formatted to them. No new test is needed. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.